Searching file contents with "ignore case" gives wrong hit counts. The search upper-cases the searched text and each whole line before comparing, and upper-casing can change a string's length, so "ß" matches lines that only contain "ss". The results no longer agree with `grep -i -F`. The search is also slower than it needs to be on large source trees. Case-insensitive matching should compare letter by letter, giving the same line counts as grep, including for "ſ", Greek sigma and the Kelvin sign. Large files must still be read with bounded memory, and reading should stay cancellable.

Today `IsFileSelected` runs a file-local `ForEachLine` helper over the file. It opens the file with `O_NONBLOCK`, refuses anything that is not a regular file, and reads 64 KiB chunks. It picks a decoder from the byte-order mark, falling back to UTF-8, and hands each line out as its own `QString`, splitting on CR, LF or CR LF. The lambda upper-cases the line when the case is ignored and calls `contains(FSearchString)`. The caller is expected to pass a search string that is already upper-cased when the case is ignored, which is why the test helper `Run` calls `text.toUpper()` in that case before building the `TSearchTask`. Hits beyond `MaxSearchLines` are counted but not listed.

The wrong counts come from folding whole strings. `toUpper` maps "ß" to "SS", so "Straße" and "STRASSE" become the same string, and a one-letter search can match two letters in the line. grep folds each character on its own, so a match is always as long as the text searched for. There is also a cost issue: every line is copied out with `mid` and, when the case is ignored, upper-cased whether or not it could match, even though only the first few hits are ever shown.

I will move the whole job into a separate text-search class that the task builds once in its constructor. It takes the raw search string and a `Qt::CaseSensitivity`, and `IsFileSelected` just calls its `SearchFile(path, FSearchCancel, hits)`. A simpler fix would keep `ForEachLine` and switch to `contains(FSearchString, Qt::CaseInsensitive)`, which already folds per character. That would still copy every line, though. The class keeps a `QStringMatcher` and searches the decoded text as it stands, and cuts out a line only for the hits that get listed. For UTF-8 files and an ASCII search text, it can search the raw bytes with a per-byte case bit. The exceptions are "ſ" and the Kelvin sign, which fold to "s" and "k"; a piece containing them has to go through the decoder. A standalone class can also be benchmarked directly against grep over a real source tree. With it, `ForEachLine` and the `QFile`, `QStringDecoder`, fcntl/stat/unistd includes leave this file.

The construction contract changes: `TSearchTask` now expects the text as the user typed it. Every place that builds a task with an upper-cased string has to stop doing that, or the case-insensitive path would search for the wrong text. The test helper needs this, and any dialog code that creates tasks still needs a look. I also need to check that `TFileHits` lines up with the new hits type, with `Count` plus up to `MaxSearchLines` listed lines.

Several edge cases have to hold. A CR at the end of a read may be half of a CR LF. Line indices must keep counting correctly across reads even when no hit is listed. A search text containing a line end can never match a single line. Non-regular files and unreadable files count as empty, and a raised cancel flag still stops the read. The UTF-16 path through the byte-order mark must keep working as before.

The tests should pin grep-compatible counts for a mixed file. It should cover "ß" against "SS"/"strasse", "S" also matching "ſ", both Greek spellings with final and medial sigma, mixed-case ASCII, "äRGER", and "ssß" matching nothing. A separate check covers "K" matching the Kelvin sign, which Unicode folds but grep does not. The chunk-boundary test must use the new read size, with a CR LF split exactly at the boundary and enough lines before a hit that line counting across reads is exercised.